When the library folder can't be written to, for example on a read-only mount or because of folder permissions, the app launches without saying anything. Later saves or imports then fail with no clear cause. At launch, the user should see one alert explaining that the library is read-only.

At startup, didFinishLaunching makes sure the Trash and iCloud mirror folders exist through ensureRealDirectory, then registers for settings problems. Nothing there checks whether the documents folder can actually be written. So a library on a read-only volume, or in a folder closed to us, stays silent until some later write fails, far from its cause. I plan to test the folder once, right after the fixed folders are ensured, using access with W_OK on the encoded path of FixedFolders::documents(). I'll show the alert only when errno is EROFS, EACCES or EPERM.

Checking errno matters. Other failures, such as a missing path, shouldn't be reported as "read-only". Reporting goes through Utility::showAlrtWithTitle with new localized keys for the title and the message, so those strings have to go into the localization tables. The call needs cerrno, unistd.h and QFile for encodeName. A test could make the documents folder unwritable and check that launch produces exactly one alert, and that a writable folder produces none.